An alert shown in a window answers Esc but ignores Return, so there is no keyboard way to confirm it. A person expects Return to pick the alert's preferred action, as desktop dialogs do. The window should pass Return to the alert on top, the way it already passes Esc.

Today handleEscape on UIWindow starts at m_rootViewController and follows presentedViewController to the topmost screen. It gives up if there is no root, if the top is the root itself, or if the top is being dismissed. Only then does it call escapePressed. Return needs exactly the same search for a target, and copying that loop into a second handler invites the two to drift apart. So I'm pulling the search into a private const helper that returns the presented top, or null in each of those three cases. Both handlers will use it.

handleReturn is then just the helper plus the top's returnPressed(). The view-controller base probably needs a virtual returnPressed that returns false by default, and the alert overrides it. The window widget's key handling still needs a look to route Return here. Tests should pin down that Return with only the root showing returns false. They should also cover an alert that is mid-dismissal, which must not answer, and a nested presentation, where the deepest screen answers.